When the engine builds a pyramid from a source TIFF, it opens the source by name several times: once to probe it, then again for the level reading, once for each extra plane, and again for the RGBA path. If the file is replaced or rewritten between those opens, the handles can read different images and produce a wrong pyramid without any error. The source should be read as one fixed file. A change in it between reads should be refused with a clear message, not turned into bad output.

Today `make` calls `open_for_reading(job_.source, …)`, and `SampleRows::open_planes` reopens the same path for every plane after the first. Each open resolves the name again. Nothing checks that the header seen later matches the one probed, so a renamed-over file leads to mismatched reads. My plan is to open the source once and keep the result in the engine as `file_`. I take it from `job_.file` when the probe already opened it, and otherwise call `SourceFile::open`, returning its error as the failure. Every libtiff handle then comes from `file_->tiff(messages_, "m")`. The code still passes "m" so the source is read and not mapped, and `open_planes` and `make_level_one_feed` take `*file_` in place of the path. A fixed descriptor alone does not catch a file rewritten in place.

So I also compare layouts. Here I check the size against `job_.info.size` when the probe recorded one; a width of 0 means there was no probe, so I skip the check. Each plane handle and the RGBA handle compare a fresh `read_source_layout` against the first one and fail with `changed_while_read`. Tests should cover: a source rewritten to other dimensions after probing fails with that message; a multi-plane source whose header changes mid-job fails while reading a plane; and an ordinary job is unaffected.